When the configuration sets alarm_sms_sender_type to 0, or leaves it out, the real daemon stops at once and sends nothing. The alarmctl replay still prints SMS lines as if the daemon ran. That is misleading. The replay should output no sends, explain why on stderr, and exit successfully.

In iRunWorker, once the configuration file loads without a problem, the code goes straight to creating a CLogCapture and a CReplayWorld over the history. It then prints every send the simulated daemon produces. Nothing checks alarm_sms_sender_type, even though the daemon refuses to run when it is missing or zero. So the replay reports alarms that would never go out. I mean to read the key with config_get right after the load check and parse it with iTargetStrtol, the same helper used for other numeric settings. If the key is missing or parses to 0, the function prints a message that names pcConfigPath() and returns kExitOk.

This is not an error. The configuration is valid, and "nothing is sent" is the correct replay. A non-numeric value probably parses to 0 as well and is treated the same way. The check belongs before the world is built, so no capture or send output starts.

The test rewrites the config's first 23 characters to alarm_sms_sender_type=0 and replays a one-row history. It pins exit 0, empty stdout, and a stderr containing "the daemon would not run".